Logging is currently done through the general string utility class, which mixes diagnostic log writing with string helpers. Callers that only need to write to the log, such as INI preference writes, should use a dedicated logging facility. This keeps string utilities separate from logging.

Right now TIni::GravarBooleano has a naoGravada lambda. When a preference can't be written, it calls TClasseStr::GravarLog with a message naming the key and nomeArquivo_, then returns false. That forces the file to include TClasseStr.h just to log. Many other places do the same: the XML repositories' destructors, TArqTools, SobrasGravacao, FabricaKIRU, and a couple of forms. Logging belongs in its own unit under model/util. So I'm moving every caller to TLog::Gravar, which takes the same string. That way no message text or control flow changes. The lambda still returns false after logging.

I'm switching all callers in one sweep rather than keeping a forwarding wrapper on TClasseStr. That way the old entry point can go away, and nothing ends up with two ways to log. Whether TClasseStr still exports GravarLog, or has callers left, needs a check. So does whether this file uses any other TClasseStr helper after the include swap. A test should confirm that a failed GravarBooleano still returns false and writes the same log line.